When the calculator window is restored from the settings file, only its title bar is made reachable. The rest of the window can still hang off the screen, below the bottom edge or past a side. The whole restored window should be visible, even after a monitor change, so the user never has to drag it back into view.

Today keepTitleBarOnScreen builds the frame from pos(), the client size and either the real frame or a usual title height and border width. It passes that to titleBarOnScreen. That function leaves the window alone if the top titleHeight pixels sit wholly inside any screen's available area, so a window whose body runs below the bottom edge stays put. The header already declares frameOnScreen, which keeps the whole frame visible and may also shrink it. I'll have the view call that in a renamed bringOnScreen. When the frame isn't known yet, I'll guess at borders in both directions. If the placed size differs from the frame size, I resize the client by taking off the extra width and height, with a minimum of 1. Then I move if the position changed.

Once nothing calls titleBarOnScreen, I'll delete it, its declaration, the contains helper it alone uses, and its TitleBarOnScreen test. Callers of the old view method probably need renaming, and I still need to check them. The FrameOnScreen tests should pin down the whole-frame behaviour. That includes a body below the bottom edge, which now has to move.